Three page tests log in a restricted user partway through, while earlier steps have left a camera playing in a window. The tests in question are PtzCommandsReachTheDeviceWithTheRightOnly, DeviceCommandsNeedTheirRights and RecordButtonWithoutDiskOnlyAsks. The new user has only the monitor-project right, and the core cannot close a stream of a device that user does not have. Open previews can therefore be left behind and interfere with later checks or teardown. The user switch in these tests should happen only once nothing plays, so that the rights checks run on a clean state.

In three tests the user change is the same pair of inline asserts. The first calls logic->addUser with the name, the password and 1 << RightMonitorProj and expects a result above zero. The second calls logic->userLogin and expects 1. Before that point the tests have used the page as the default user, so some window probably still holds a device channel. After the login the core acts for a user who probably lacks that device. It then cannot stop the preview, and the stream stays open under a session that can no longer manage it. That could leak into the "No Power!" checks or into fixture teardown.

I'll put the sequence into one fixture helper, switchUser(name, password, rights), and replace the three inline pairs with it. It walks windows 0 through 255. For each window where channelIn reports a channel of 0 or more, it calls logic->stopPreviewByWnd. Stopping is probably asynchronous, so the helper then waits, with waitFor and a 10000 ms limit, until no window reports a channel. Only after that does it add and log in the user, keeping the same asserts as before. I prefer doing this in the helper over asking every test to stop its own previews, since the three tests differ in what they left playing. Checking every window avoids tracking which one the test used.

ASSERT_ macros inside a void helper only return from the helper, not from the test. A failed wait or login would still let the test carry on. That is acceptable here because the later expectations will fail anyway. The tests should still show that without the right, "No Power!" appears and nothing further reaches the device.